The GPU manager and the bridge spell the same PCI device's tag differently: one uses "pci-0000_01_00_0", the other "pci-0000:01:00.0". So a DRI_PRIME value naming a device in one spelling is not recognised by the other side, and the wrong GPU, or no GPU, gets picked. Both sides should produce the same tag for a device, and either spelling of DRI_PRIME should select the same GPU in both places.

Right now GpuInfo::busIdPathTag formats PCI devices with underscores ("pci-%04x_%02x_%02x_%1u"), while drmDeviceTag in the bridge uses colons and a dot. The platform branch is written twice, once over QByteArray and once over std::string, doing the same thing: take the part after the last '/', and if it has an '@', swap the halves around '_'. GpuInfo::primeChoice compares the tag to driPrime with plain equality, and chooseDrmPrimaryNode does the same with d.tag == prime, so a device is only chosen when DRI_PRIME uses exactly that side's spelling. Two formatters drifting apart is the root cause.

I'll pull tag building into one small std::string helper, shared by both, that emits the manager's underscore form for PCI and the existing platform form, and wrap it with QByteArray::fromStdString on the Qt side. Unifying the output alone isn't enough, because a user may still set DRI_PRIME in the colon form, so I'll also add a matching function that treats the two spellings as the same device and use it in the tag branch of both choosers. The "1" path, which compares against the current or default tag, stays a plain inequality since both tags come from the same formatter. The header comment on drmDeviceTag must stop describing the colon format. Tests: the bridge's expected tags switch to the underscore form; a colon-spelled prime must pick the same node as the underscore one in both chooseDrmPrimaryNode and primeChoice; an unknown tag still picks nothing in primeChoice and falls back to the X server's device in chooseDrmPrimaryNode.